Decoding a band code on the hot log-reading path is meant to be branch-free, but the current special-case handling for "14" and "21" is written as conditional expressions that a compiler may turn into jumps. The band-decoding cost should stay predictable without changing which band each code maps to.

DecodeBand looks up a base index from detail::kFirstByteCodes.band by the first byte, then adjusts it: plus 3 when the text is "14", minus 1 when it is "21", and a negative result means no band. Each adjustment uses a ternary over a short-circuiting &&, so the compiler is free to emit conditional jumps. On mixed band codes those jumps are hard to predict, which works against the rest of the reader, where the separator scan in NextPlainLineCut already avoids per-byte branches.

I want each comparison turned into an int flag, combined with a bitwise & so neither comparison is skipped, and the index formed in one expression as base plus 3 times the fourteen flag minus the twentyOne flag. Reading second stays guarded by text.size() > 1, and the index < 0 check is untouched. The arithmetic equals the old adjustments, so the tests should pin the mapping: "14", "21", other codes sharing those first bytes, one-character input, and unknown first bytes still returning nullopt.